Several crash-consistency tests, including the CreateTable and Change kill tests, each repeat the same block of code. The block forks a child, waits for some finished steps, sleeps a random delay, sends SIGKILL and collects the wait status. The copies can drift apart. The child's behaviour if its work ever returns is also left open. I want one shared way to run work in a child and kill it at a chosen moment.

Right now the CreateTable kill test builds a ChildSteps and forks. The child calls createTablesUntilKilled, which is expected never to return. The parent waits for trial % 3 steps, sleeps delayUs(random) microseconds, sends SIGKILL and waits on the child. The Change test has the same block around runChangesUntilKilled. If the child's work ever returned, the forked child would keep running the test body as a second copy of the test process. I am moving this sequence into the shared test helpers as runAndKill. It takes the work as a callable that receives ChildSteps, plus the number of whole steps and the delay, and it returns the wait status. In the child it calls _exit(3) after the work returns. A failed fork now throws rather than hitting ASSERT_GE. The "no connection open across fork" rule moves into the helper's comment.

The test file then no longer needs <thread> or <chrono>, and the helper source picks up those includes along with <csignal> and <sys/wait.h>. The caller still checks WIFSIGNALED. A child that ends by itself through the new _exit(3) shows up as a clean failure, not a duplicate test run. The existing assertions on the table files after the kill stay as they are.